The prompter can ask the user for a file to open or save, but it cannot ask for a folder. Any feature that needs the user to pick a directory, such as where confirmations should be stored, has no way to do it through the prompter. It has to go around the abstraction, and then it can't be scripted in tests. I want the prompter to offer a folder chooser. It should take a title and a starting folder, return the chosen folder, and return nothing when the user cancels. A prompter that nobody answers should treat the request as cancelled.

Today the Prompter interface has openFile and saveFile, both taking a FileDialogRequest and returning nullopt on cancel. QtPrompter implements them through runFileDialog, and ScriptedPrompter answers them from queues. There is no folder equivalent. I'll add chooseFolder with the same shape so callers can reuse FileDialogRequest's title and folder. In the interface it gets a default body returning nullopt rather than being pure virtual, so implementations that don't care still compile and behave as "cancelled." QtPrompter and ScriptedPrompter both override it. The scripted one gets a Folder kind, an answerFolder queue, and records the request as lastFileRequest.

In QtPrompter I won't route this through runFileDialog, which is keyed on accept mode. Instead I'll build a QFileDialog directly with Directory file mode and ShowDirsOnly, and return the first selectedFiles entry when it is accepted. If the dialog is rejected or returns an empty selection, the result is nullopt.

The test needs to drive a real modal dialog. A zero-delay singleShot grabs the active modal widget and records its title. Once the window is active it either types a folder name and presses Return, or presses Escape. If no line edit has focus, it closes the dialog so the test can't hang. I'll create a subfolder in a QTemporaryDir and start the dialog there. I'll compare paths canonically, because the temporary path may pass through symlinks. The test should pin down three things: the title reaches the dialog, typing the folder name returns that folder, and Escape returns nullopt.